When I collect the tree an installer lays down, to write its uninstall manifest, the program's own files get reported as problems and left out, because the same checks used for update trees reject them. An uninstall manifest has to name those files so they can be removed too. Installed trees should be able to list them. Update trees should still refuse them.

Today CollectTree hands every name to EntryPathProblem through TreeWalker. EntryPathProblem runs CheckUpdatePath and returns the description of any result other than PATH_OK. One of those results is PATH_PROGRAMS_OWN, which rightly stops an update from carrying the program's own files. The same check makes an installed tree unusable for an uninstall manifest, since those files really are part of what was installed. The walker also calls EntryPathProblem for folders and skips their contents when it reports a problem, so the effect probably reaches below the top level.

I'll give CollectTree a boolean that defaults to false and pass it through TreeWalker into EntryPathProblem. When it is set, only PATH_PROGRAMS_OWN is let through. The length limit, the other CheckUpdatePath results and the 0x5C trailing-byte check still apply. I prefer this to loosening CheckUpdatePath itself, which guards updates. The defaults keep existing callers unchanged, but the call site that builds the uninstall manifest has to be found and made to pass true. Tests should pin down two cases. A tree holding one of the program's own files is listed without a problem when the flag is set. The same tree with the flag unset still reports it, and other path problems are still reported either way.